Namespace and member names across the codebase don't follow one style. Namespaces are spelled in PascalCase in some places and snake_case in others; `LaunchEntry` and `endRecord` are examples. Some functions and accessors also start with a capital letter. The names should follow one convention so the code reads consistently and new code has a clear pattern to match.

In this file, `PrefsSheetValues::fromSettings` and `storeInto` call the launcher helpers through the `LaunchEntry` namespace. `fromSettings` splits each stored `ArrayLaunch` entry with `path` and `name`, and `storeInto` joins rows back together with `make`. Elsewhere, the archive code names its record namespaces in snake_case in one place and camelCase in another, and several members start with an uppercase letter. I'm renaming the namespace itself to `launch_entry` so it matches the snake_case namespaces. An alias that keeps the old name compiling would only keep both spellings alive, so I'm not adding one.

The rename keeps no alias, so every caller has to move with it. That includes the two loops here, the namespace definition, and the `check`/`Refusal` switch in the preferences window's add-button handler. Other call sites still need a look. The Qt event overrides like `mousePressEvent` and the `Play` override keep their names, because they are fixed by base classes. For testing, the build itself is the main check. The existing round-trip of launch entries through settings should still pass without changes.